When a Verilog netlist is too large for one row, the `verilog` command spreads it over several rows. Nets whose tracks lie in more than one row can only be joined through the vertical bus. Without `--vertical-bus`, those nets are left open, yet the command reports success, and the layout passes as compiled even though it is electrically broken. The command should report this as an error, give the count and one example net, and exit 1. A real multi-row design, such as an 8-bit multiplier, should multiply correctly when the bus is on.

Today `ioRouting` gives each net name one `VerilogPin` and only overwrites its track position when a later row uses the same name. Nothing records that the name had a track in an earlier row. `compile()` then finishes without complaint when `busOn_` is false. The only thing that connects tracks across rows is `verticalBus()`, so with the bus off those nets stay open silently. I will record the row on each pin. When `ioRouting` finds an existing pin whose row differs from the current `rows`, it adds the name to an ordered set of crossing nets. After routing, if the bus is off and the set is not empty, and neither `stop_` nor `aborted` is set, `compile()` raises one error with the count and the first name, "net(s) cross rows and stay open without the vertical bus". The set must be cleared at the start of `compile()`. Reporting one summary error instead of one per net keeps the error count at 1 and the log short. The existing rows test then expects exactly that message for its ten nets. A `std::set` gives a stable first name in the message.

While doing this I also need to check where labels go when the bus is on. The present x offset, `5 - 2*q_ + 8*index`, can fall past the end of the pin's wire or on another net's vertical. Putting the label at `pin->trackX + q_/2` keeps it on the net's own wire, just right of its bar.

The new end-to-end test uses yosys to synthesise an 8-bit multiplier, expected to be 335 cells over 2 rows. Without the bus it must exit 1 with the message. With the bus it must pass DRC and simulate to a*b on p_0..p_15, using 183×93.